The notification extension module carries its own copies of low-level routines that other extension modules repeat too. These include iterating a Python iterable and checking for errors afterwards, rich comparisons with error checks, str() conversion, quietly calling close(), the current UTC time, and creating directories with parents. The copies have started to drift, and each one needs its own review. I want this module to use one shared set of such routines, as its sibling modules are doing. Notifier behaviour must not change: thresholds, emit counting, from_config parsing, report writing and cleanup, and webhook status handling.

This module writes out the same CPython patterns by hand several times. for_each_item, emit and from_config each open an iterator with PyObject_GetIter, loop over PyIter_Next, steal each item, and check PyErr_Occurred after the loop. below_threshold takes a float fast path and otherwise calls PyObject_RichCompareBool and checks the result with must. webhook_notify makes two such comparisons against 200 and 300. discard and close_http_error each call close and clear any error it raises. utc_now and make_directories are private to this file, and they repeat what the git, hatching and checkpoint modules do for themselves. The cause is plain duplication. Every copy has to get the error protocol right on its own.

The shared support headers already provide, or are gaining, for_each, compare, equal, text_of, call_quietly, utc_now and files::make_directories / make_parent_directories. The sibling modules are moving to these in the same pass. I will drop the local helpers, the datetime Host entries, and the names that are now unused (k_parent, k_mkdir, k_now, k_utc), along with the <string> include. I could instead keep the local wrappers and only fix them up, but that leaves the drift in place. One implementation of the iterate-then-check-error step is the thing I actually want.

Inside the for_each callbacks, the old continue statements become return from the lambda. That holds for the emit case where supports() is false, the emit case where the notify attribute lookup raises an Exception subclass, the from_config case of a non-dict entry, and the case of an empty webhook url. An error from supports() or from a non-Exception attribute failure must still escape the loop. I need to make sure for_each lets a C++ exception from the callback pass through, and still raises an error left by PyIter_Next when the loop ends.

A few edge cases need checking. below_threshold loses its float fast path. PyObject_RichCompareBool gives the same answer for floats, including NaN, so equal-to-threshold still passes, and this relies on compare wrapping exactly that call and raising on -1. The webhook range check joined with && still stops early when the status is below 200, just as the old early return did. In discard I want to close the file through call_quietly before the raised exception is saved. I must confirm that call_quietly is safe to call while an error is in flight and leaves that error in place. If it is not, the close has to move after PyErr_GetRaisedException so that the original error still reaches the caller. The shared utc_now must also look up datetime on the host at call time, as the local one did, so that a patched datetime still takes effect.

Outside this file, the git, hatching and checkpoint modules stop keeping their own mkdir, datetime and comparison boilerplate. Any file that uses files:: needs to include support/files.hpp. The support header has to export everything listed above.

Tests should fix the behaviour in place. A severity equal to the threshold is sent, and a lower one is dropped, for both float and int thresholds. Webhook statuses 199 and 300 give False, while 200 and 299 give True. An HTTPError is closed and the call returns False. emit counts only successful sends, skips a notifier whose notify attribute raises, and still lets an error from supports() propagate. from_config ignores non-dict entries and webhook entries with an empty url. A failed report write removes the partial file and re-raises the original error. The log and file notifiers create missing parent directories.